The reminder hooks on the dashboard are placeholders. The events, bills and address book panels and the missed-days check do nothing yet, and a date change does not run a proper start-up check. These panels need to be wired in and able to show tips. The talking clock also needs to know about the alarm.

Today Dashboard builds AlarmPanel, TalkingClock and ReminderPanels from just the services and the surface. ReminderPanels only opens the databases itself and leaves comments where the panels should be. The real events, bills and address book panels need the shared tip panel. MissedDays needs the events and bills panels. The talking clock probably needs to ask the alarm something, so it takes a const AlarmPanel reference. I pass the dependencies as references in the constructors instead of having each panel look them up. This keeps construction order explicit in Dashboard: m_tips must exist before the alarm and reminders, and m_alarm before the talking clock. I still need to check that m_tips is created earlier in the constructor.

TipPanel is no longer a shell-only piece, so it moves from shell/ to widgets/. Every include needs updating, tests included. onDayChanged should call a single dayChanged() that clears the start-up done flags, reruns the start-up check (bills, then events), sets the flags again and then checks missed days. Tests should cover ReminderPanels built with a TipPanel, opening all three stores and closing them on exit.